In registerReportWindows, the F_Kccx report window never gets registered, and the print-style chooser is never installed. Both calls currently sit inside the F_Xsmltj factory lambda, after its return statement, so they never run. Opening F_Kccx should work, and the print-style chooser should be set once when report windows are registered.

At the moment the lambda passed to runner.registerWindow for "F_Xsmltj" is never closed. Its body builds TF_Xsmltj and returns the QDialog pointer. After that return come the registration of "F_Kccx" and the assignment reportPrintStyleChooser() = choosePrintStyle, which makes them dead code inside the factory. The lambda also uses `runner` without capturing it, so this probably does not compile either. The closing brace of registerReportWindows is probably what ends the lambda body, and the call's parenthesis is left unbalanced.

The fix is to close the F_Xsmltj lambda and the registerWindow call right after its return. Then F_Kccx gets registered and the chooser gets set, both at function scope, at the same level as the other registrations. I won't add a capture of `runner`, because that would keep code after a return unreachable.

A test should check that the runner can open the window named "F_Kccx". It should also check that reportPrintStyleChooser() equals choosePrintStyle after registerReportWindows runs.